Looking up a permission's rank in a chain is the hot path for every comparison. Today it costs different amounts depending on chain length: short chains are scanned, and longer ones hash the whole level name. Rank lookup should be uniformly cheap for chains of any allowed length, up to 256 levels. It must still return nothing for a name outside the chain, for a different name that only looks like a level, and for the default placeholder permission.

Right now `PermissionChain::rank` has two paths. Up to `kScanLimit` (16) levels, it walks `levels_` and compares each name's `data()` pointer with the query's. Names are interned, so that comparison is exact. Beyond 16, it falls back to `index_.find(p.name())`, which probably hashes and compares the characters of the name. So past the cutoff, a chain pays string hashing, and below it, a linear scan. Only the scan path uses the fact that the address alone identifies the level.

I want one path for every length: a small open-addressed table keyed by the interned name pointer. It is built once from the levels and probed linearly. I size it to `bit_ceil(max(8, 2 * n))` so it is at least half empty. That way a miss always reaches an empty slot and the probe loop ends. The mask is also a cheap power of two. Each slot holds the pointer and a `uint8_t` rank, which is enough for at most 256 levels. The declarations for the slot type, `address_hash` and the `by_address_` member go in the header. The table has to be filled wherever the chain is constructed. Whether `index_` is still needed by `parse` is something I need to check.

The edge case that matters is the placeholder `Permission()`, whose name pointer is null. Null is my empty-slot marker, so without a guard it would match the first empty slot and return a bogus rank. I reject it up front. The tests should cover chains of 2, 17 and 256 levels, so that lengths below and above the old cutoff and the maximum are all exercised. Every level must come back at its own rank. A name one past the last level, a lowercase look-alike, and the placeholder must all give nothing.